On the students form, a user whose level does not allow writing still sees the save/new buttons hidden but can type into the text fields, change dates, open lookup pickers and flip the gender and active/inactive choices. Read-only users should see the record but be unable to edit any of it.

Right now `applyUserLevel` in `TStudentsForm` only toggles the visibility of `spNew`, `spSave` and `spDelete` based on `writable` and `permissions::mayDeleteCases(level)`. The editors themselves are untouched, so a read-only user can still modify field contents even though there is no way to save. That is misleading and could leave stale edits around. The form already keeps `textFields`, `dateFields` and `lookupFields` tables, so I can walk those rather than listing every widget by name: `box(field.box)` gets `setReadOnly(!writable)`, `dateBox(date.box)` gets disabled, and each lookup's tool button, found by `findChild` on `lookup.button`, gets disabled.

`emHajDate` appears not to belong to those tables, so it needs its own `setReadOnly`. The four radio buttons (`RBmail`, `RBfemail`, `RBactive`, `RBUnactive`) have no read-only mode, so I disable them. That means the file needs `<QRadioButton>` included. Text boxes stay selectable and copyable because I use read-only rather than disabled. A test should switch the level both ways and check that each widget's state follows `writable`. It should also confirm that `findChild` never returns null for any lookup button name.